When a GS1, ISO/IEC 15434 or UID/IUID content check refuses data, or an IUID marking rule is not met, the user gets no specific, localizable message. The same is true when a symbol's bytes are correct but a scanner would read it differently: a different symbology identifier, GS instead of FNC1, another content type, or no ECI. Each case needs its own translatable message that names the element or value at fault, so users can see what to fix.

This header holds the numeric ids of translatable texts as inline constexpr ints grouped by range, for example the status texts around 9108–9110 and the help texts at 9203/9204. Some entries carry a comment saying what detail follows the text, as ConfigFolderCreated does. Nothing covers content validation yet, so the checkers have no id to report a GS1 refusal (no identifier, unknown AI, too short or too long, bad character, wrong check digit, bad date), an ISO 15434 refusal (missing element, control character) or a UII refusal (two constructs, no part or lot, no serial, too long, bad character). IUID marking warnings and "reads as something else" explanations have no id either. I am adding a block in the 95xx range, with sub-ranges 9501–9507, 9510–9511, 9520–9524, 9530–9532 and 9540–9543. That leaves room inside each group and keeps clear of the ids already used here.

I follow the file's existing pattern of a generic text plus a detail, and do not make one id per AI or per value. The comments record the argument convention, such as "the identifier read, the one expected" and "the type read, the one expected". Each id still needs matching strings in every language resource, probably in the caption or string tables, and the validators have to emit these ids. A test should check that each new id resolves to a non-empty string in each language, and that no id in the range collides with another. It should also check that a wrong GS1 check digit reports Gs1WrongCheckDigit with the offending value as the detail.